Invalid format codes are not rejected in a uniform way by pack and unpack. Whether a bad code gets the "bad code" error depends on its repetition count and on which path reaches it first. In pack, the value handlers may see the argument before the code is found to be invalid. In unpack, the per-value reader and a separate count-zero rule each do part of the work. Any code that is neither a byte-order code nor a value code should give the same "bad code" argument error as soon as it is reached, whatever its count.

Right now l_pack finds a bad code in two places. With a positive count, it raises bad_code only when both pack_number and pack_string return false for an argument. After the loop, a separate strchr test over the value codes catches a bad code whose count is 0. In l_unpack, the count-zero case is handled by its own strchr test, which leaves out 'A' because 'A' is dealt with earlier. With a positive count, the error comes from the default branch of Reader::one. So the same rule lives in four places, in two slightly different lists. In pack, a bad code probably still passes through the handlers with a live argument before the error fires.

I want one predicate, is_value_code, holding the full value-code list. Both functions call it right after order_code and before doing anything else with the code. I include the check for '\0' because strchr matches the string's own terminator, so a NUL code would otherwise count as valid. Since the check then runs first, the pack loop can drop its combined failure test and just try pack_number, then pack_string. The post-loop test and unpack's count-zero test go away. The default in Reader::one becomes an unreachable return false.

This relies on pack_string handling every value code that pack_number declines. That needs a look, because a gap would now pass silently instead of raising an error. Tests should cover these cases: a bad code with count 0, with count 1, and with a larger count, in both pack and unpack, all giving "bad code"; a NUL byte in the format; and 'A' with count 0 still being accepted.